The fuzz target for read_number_field still drives the in-memory console the old way. It feeds records of other event types (mouse, window size, menu, focus), passes key-repeat counts, and picks a full-screen or plain-stream console. The test console has since changed. It now delivers key events only, one per read, with or without key releases depending on whether it acts as the Windows console or a terminal. The fuzzer needs to fit that console and to exercise both release behaviours, so that terminal-style input also gets fuzzed.

The target takes the first byte to pick one of three field kinds, and uses bit 2 of that byte to choose full_screen for open_memory_console. The remaining input is read two bytes at a time. When the first byte of a pair has its top bit set, the target adds one of four OTHER_EVENTS through memory_add_event. Otherwise it builds a key from the pair, with a down flag, a repeat count taken from bits 1–3, and a virtual key. That key goes to memory_add and also into a plain model of the field's rules. None of this fits the console as it is now. MemoryConsole scripts KeyEvent entries only, so memory_add_event is gone and memory_add no longer takes a repeat. open_memory_console drops the full_screen argument. What replaces it is a releases setting on the console, which must be set before open.

I will reuse bit 2 of the first byte for releases. That gives the fuzzer both modes, and existing corpus entries keep a meaningful split. A pair with the top bit set still uses up its two bytes but now adds no event. The other choice would be to remap it onto keys. Skipping it is simpler and keeps the byte layout stable, so other pairs decode as before. I will also drop the repeat bits. The console no longer has a notion of repeat, and the model already treated one record as one character.

One thing needs checking. With releases off, memory_press adds no release. The fuzzer does not use memory_press, though: it calls memory_add with explicit down flags. On the terminal setting it can therefore still script releases. Those should be harmless, because releases store nothing and are ignored apart from Enter, which the model's rules handle on press or release. The model does not depend on releases at all, so its expected result stays valid in both modes. I should still run a short fuzz in each mode to confirm that the Enter handling, including taking away Enter's release, agrees with the model.

The header comment needs to say the target now runs with and without key releases, and OTHER_EVENTS goes away. The cell and byte bounds checks after open stay as they are.